On machines without a Chinese font installed, the Chinese text on the start page and in the editor is drawn as empty boxes or not at all. The page still "works" in the existing tests, but a Chinese-speaking user cannot read titles, buttons or the welcome sample. The page should show real glyphs for its Chinese text on any machine the app supports, without relying on fonts the user happens to have. There should also be an automated check that fails whenever any Chinese character on the start page or in an opened document falls back to an empty box.

The EditorPageTest fixture already drives the bundled index.html inside a WebKitWebView. It loads pages with Load, opens documents through OpenDocument and OpenEditor, and reads results back as strings through Eval. Every current check is about structure and text content: escaping, error states, the page functions. None of them asks whether the text is actually visible. A page whose Chinese strings all render as tofu passes every test, and that is exactly what happens where no CJK font is present.

The root cause is probably that the page's font stack names families that only exist on some systems. The engine then falls back to whatever it has, and when nothing covers the code point it draws the "missing glyph" shape. The fix itself probably lives in the bundle's styles and assets, for example by shipping or declaring a font that covers the characters the page uses. I still need to check how the CSS declares its font families and what the packaging includes. This file needs the regression test.

I want a check that tests glyph presence directly, so I compare pixels. For each distinct character in the CJK ranges \u3000-\u303f, \u3400-\u9fff and \uff00-\uffef, found in document.title plus body.innerText, I draw it on a 40×40 canvas at 28px. I use the body's computed fontFamily, so the canvas resolves fonts the same way the page does. I compare the image data with the drawing of U+10FFFD, a private-use code point that no shipped font should cover. A character whose pixels match that baseline is being drawn as "nothing" or an empty box. I considered document.fonts.check, but it answers whether a face is loaded, not whether a given glyph comes from a real font. I also considered comparing measureText widths, but a missing-glyph box can have the same advance as a real ideograph, so widths prove little. Pixels catch both the box and the blank case.

There is one edge case: the check passes vacuously if it finds no Chinese text, for instance if the page errors out or the sample changes language. So the script returns the count of distinct characters before the colon, and the test requires at least 20. That threshold guards against an empty or wrong page without tying the test to exact wording. Punctuation and full-width forms are included in the ranges, since they also render as boxes when the font is missing. I deduplicate with a seen map so repeated characters don't slow the loop.

The test covers both surfaces. It evaluates on the start page right after Load, then copies samples/welcome.zv into docs_ and opens it through OpenDocument, so the editor chrome and the document's own text are both exercised. It asserts that the colon exists, checks the count, and expects the list of failing characters to be empty. The failing characters go into the message so a regression says which ones broke. copy_file uses overwrite_existing in case docs_ is shared across tests in the fixture.

While I'm in this file I'm also wrapping the handful of overlong statements to the project's column width: the load-changed connect, the evaluate_javascript_finish call, OpenDocument, the markup document literal, and a few EXPECTs. These are formatting only and don't change behaviour. The kFakes string is split mid-literal but still concatenates to the same text.